The practice-views test file does not match how the project's formatter lays code out. A brace-initialized frame snapshot is packed onto two lines, and a three-part condition is split across two lines even though it fits on one. I want the file to match formatter output so formatting checks stay clean while the practice tools work lands.

Inside the `WatchBlits` callback, the test builds `now` from six parts: `FrameCounter`, the `PlayStateHash()` cast to `uint32_t`, `PlayerShip.X`, `PlayerShip.Y`, `PlayerShip.Present != 0` and an empty `{}`. It wraps them over two lines. The formatter probably wants one element per line once a braced list does not fit. In the input display test, the check that an outline sits at `10 + c.dx`, `50 + c.dy` with width `kInputCell` is broken over two lines. It fits within the column limit, which is probably 100 judging by the other long lines, so it should be one line.

This is layout only. The fields stay in the same order, every comparison stays the same, and nothing the tests check changes. I prefer running the file through the formatter to adding formatting-off markers, which would only hide the drift. No new test is needed. I will build, confirm the existing practice-view tests still pass, and check that the formatter reports no further changes to this file.